The helper that makes a test folder unchangeable (nothing can be added, removed or renamed in it) exists only inside the file-operations tests. Other file tests, such as those for renaming from the file list or the folder tree, need the same setup to drive their failure paths, and copying it would leave two versions to keep in step. It should be available to every test that uses the shared file test support, work as it does today for both the superuser and ordinary users, and report when the file system cannot fix a folder.

Today `FixedFolder` sits in an anonymous namespace in this test file. For an ordinary user it chmods the folder to 0555. For the superuser, who ignores mode bits, it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor clears the flag and closes the descriptor, or restores 0755. `Fixed()` tells the test whether the fixing worked. Nothing is wrong with it. The only problem is where it lives, because other tests cannot reach it.

I'll move the declaration into `files_test_support.h`, next to `NamesIn` and `ScriptedPrompt`. The constructor and destructor go into the support source file, probably its .cpp. The Linux headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) then belong there. This file drops them and keeps only `sys/stat.h`, which it probably still needs for its own mode checks. Once the class is shared, it should delete copy construction and assignment. It owns a descriptor and undoes state in its destructor, so a copy would close the descriptor and clear the flag twice. In the anonymous namespace nobody copied it by accident, but a shared type should not rely on that.

The header comment should say plainly that `Fixed()` is false where the file system cannot apply the mode or the immutable flag. Callers should then skip rather than fail. Behaviour must not change, so the existing test `AFailedDeleteLeavesAReadOnlyFileReadOnly` has to pass as it does now, still gated on `Fixed()`. The support source must build with those Linux headers, and every test binary that links the support code has to pick it up.